Several places in the codebase each carry their own copy of two small routines. One turns a caught exception into its message, preferring a database error's description over its raw text. The other double-quotes an SQL table or column name. The copies live in the compaction code, the query-error report, the DAO store and the Jet translator. Each copy can drift from the others. The code should behave exactly as it does now, but each routine should have one shared definition that every caller uses.

In this file, Describe checks whether the exception is a dao::DaoError and returns its Description(); otherwise it returns what() decoded as UTF-8. The query-error report does the same dynamic_cast inline. Quoted wraps a name in double quotes and doubles any embedded quote. The DAO store and the Jet translator each have an identical private quoteName. These are five copies of two rules. A fix to quoting or to error wording would have to be repeated by hand, and a missed copy would quietly behave differently.

I'm putting the name quoting next to SqlText in the dao layer as SqlName, because the dao layer already owns how values go into statements. The exception description goes beside ShowErrorBox as ErrorDescription, because that helper already does the same DaoError-versus-other split. I considered keeping the helpers file-local and only renaming them, but that leaves the duplication in place. Callers here use dao::SqlName in TableRowCounts and ErrorDescription in both catch blocks of CompactWordDatabase. This file probably needs the header that declares ErrorDescription; I still need to check how it's included. The store and translator drop quoteName for SqlName, and the query-error report includes WindowRoutines and calls ErrorDescription. A test should check that a name with embedded quotes comes out with the quotes doubled and the whole name wrapped in quotes. It should also check that a DaoError yields its description while a plain exception yields its what() text.